Printing a receipt from the attendance screen does not work well today. When the settings enable the fiscal module, the receipt should go straight to the fiscal module without asking the operator anything. Otherwise the operator should confirm with Enter before it prints. The receipt row should only be read when it is actually going to print.

Today TReciboLeitura only offers Carrega(id, recibo). It reads the settings row into the receipt and sets m_habilitarFiscal from HabilitarFiscal == "Y", then reads the recibos row by id. It returns false when no such row exists. The attendance form needs HabilitarFiscal before it decides what to do. With a single Carrega, it would have to read the receipt row even when the fiscal module takes over, or when the operator cancels at the Enter/ESC prompt. So I split the two reads into CarregaConfiguracoes and CarregaRecibo. Carrega keeps its behaviour by calling both in order, so existing callers stay as they are.

The new ImprimeRecibo in the form loads the settings first. If fiscal is enabled, it runs fisc32 with /EMITIR and recibos:id, and warns when the module is missing. Otherwise it asks the operator, and only then loads the row and prints. CarregaRecibo can return false because the id is gone. In that case the form just returns to idle without a message, which is probably acceptable for now. CarregaConfiguracoes still has to be called before CarregaRecibo, since printing relies on the settings being in the receipt. The comment on HabilitarFiscal now says "as last read", not "by Carrega". Tests should check that Carrega still matches the two calls made in sequence. They should also check that CarregaConfiguracoes alone sets HabilitarFiscal, and that CarregaRecibo returns false for a missing id.